Several modal GUI loops each carry their own private copy of the same "present a frame" routine: the folder prompt, the updater dialog, the first-run questions, the feedback form and the launcher. The copies are identical except for the clear colour, so a fix made in one would silently miss the others. These loops should share one way of presenting a GUI-only frame, with each loop still choosing its own clear colour.

In this file, `presentPromptFrame` clears the target and Z-buffer to opaque black, then wraps `renderGui` and `applyCursor` in begin/end scene and presents. When there is no device, or the device is lost, it drops the queued draw layers and the tooltip instead. Either way it bumps `framesPresented` and calls `endInputFrame`. The prompt calls it once before its loop, to close the launcher's frame that holds the opening click, and once per loop pass. The updater, first-run, form and launcher files each carry the same body. Only the launcher's copy has a comment explaining why the GUI is dropped while the device is lost. This is plain duplication of View logic. A shared `View::presentGuiFrame(uint32_t clearColour)` next to `drawEmptyFrame` is the natural place for it, since that function already does a similar clear-and-present.

Taking the colour as a parameter rather than hard-coding black leaves each caller free to pick its own. Here I pass 0xFF000000u at both call sites, which keeps the prompt's behaviour the same. The header comment should carry the lost-device note so it isn't lost along with the launcher's copy. A test should pin down that `framesPresented` still rises, and the input frame still ends, when the device is lost. It should also check that queued GUI and the tooltip do not pile up across lost frames.